When an IP phase is cut short by the next mark id, its last window stays open and is never stacked. That window's list then holds only one record and forms no pair. Today it still produces result rows with a 0 value, and those rows are stored as if they were real measurements. Such a window should produce no rows. Windows that completed in both phases should keep their values.

In PhaseAnalyzer::ComputeResults, each stack gets its SignalStats from SignalStats::FromList. A value and a standard deviation are then built from those stats, starting at 0, and rows are written for the stack. If a pair or quadruple is left incomplete, the stack has records but no stacked value, so stats.stackCount is 0. The code still goes on, and a 0 value ends up stored as a measurement. The simplest fix sits right after the stats are computed: if stackCount is 0, skip the stack with a continue. That treats it the same way as a stack without samples, which I believe already yields no rows, though I should check that. I could instead flag the row with a status bit. But a status on a fake 0 would still leave a number that looks like a value, so dropping the rows is cleaner. The same check also covers quadruples.

For the test, I keep the usual resistance/IP pair plan but shorten the second IP phase by 2 frames, so it runs 98 of its 100. The IP window list ends with a longer 0.04 window, so with 98 frames only that last window is left open. The test should check that the IP rows exist only for windows 0, 1 and 2, each with the expected value of 0.05. It should also check that no IP voltage row is written for window 3.